The book-output command shows all of its user-facing text as fixed Chinese literals. This covers the "输出书稿" caption, the progress window's label, the 取消 button, the progress bar's accessible name, and the completion message. A translator cannot localize any of it, so users running the interface in another language still see Chinese in this dialog and in its error and completion boxes. These strings should go through the application's normal translation mechanism. Shared captions should sit in one translation context with the other command captions, so each is translated once and looks the same wherever it appears.

Today the anonymous namespace holds kCaption as a QString built from QStringLiteral("输出书稿"). It is used as the progress dialog's window title and accessible name, as the caption passed to RunStep in Build, and as the title of the Inform box in munDocBookClick. TBookProgressWindow also hard-codes the "正在输出书稿……" label, the 取消 button text and accessible name, and the "输出进度" accessible name of the progress bar. The completion message "书稿已输出到“%1”，共 %2 章。" is a literal too. None of these reach lupdate or a translator.

A translated QString cannot be a namespace-scope constant. It would be built before any translator is installed, and it would never follow a language switch. So I keep the constant as a plain char array marked with QT_TRANSLATE_NOOP in the "Commands" context, which lupdate picks up. I call QCoreApplication::translate("Commands", kCaption) at each point of use. The other command files are getting the same treatment: they use "Commands" for their captions and their own class name as the context for one-off messages, so one caption shared across commands gets one translation entry. TBookProgressWindow is a plain helper class, not a QObject, and the commands classes may not use tr() here. Calling QCoreApplication::translate directly avoids depending on Q_OBJECT. The completion message is specific to this command, so it gets the "TBookCommands" context. The progress window's strings go under "Commands" along with the caption.

The .arg() calls must stay on the translated result, not on the source text, so that translators can reorder %1 and %2. The chapter count and the native-separator path are still filled in after translation. The object names frmBookProgress and btnCancel remain QStringLiteral, because UI tests find the widgets by them and they must not be translated. Every use of kCaption has to change in the same edit: a const char array passed to a QString parameter would quietly convert without translation and still compile.

A test should install a translator, or a stub that returns marked text, for the "Commands" context. It should then check that the progress dialog's title, accessible name, cancel button text and progress bar accessible name come out translated. It should also check that the completion message is translated with the path and chapter count substituted. Finally, it should check that frmBookProgress and btnCancel are still found by object name. With no translator loaded, everything should still show the original Chinese text.